Several test classes each install their own message-box answerer by hand: they record every box, answer OK, and clear it in cleanup. One shared recorder already lives in a test-support header but is buried there. The goal is for the widget test and its siblings to use one common, reusable box recorder. That way the answering rules and the cleanup stay the same everywhere.

Right now the widget test keeps its own QList of Messages::Request. In initTestCase it installs a lambda through Messages::setAnswerer that appends each box and returns QMessageBox::Ok. init clears the list, and cleanupTestCase resets the answerer. Two other test classes repeat this exact pattern. A fuller BoxLog class with queued answers, a default answer and Yes-when-offered already exists inside another support header. I'm moving BoxLog into its own header and making these tests hold a BoxLog member. Its constructor installs the answerer and its destructor removes it, so the initTestCase and cleanupTestCase hooks can go.

To keep the existing test bodies unchanged, I bind m_boxes as a reference to m_log.boxes. BoxLog::clear resets answer to NoButton, and NoButton would make it reply Yes whenever Yes is offered. So init must set answer back to Ok after clearing, to match the old always-OK behaviour. The other header needs to include the new BoxLog header so its existing users keep compiling. The current tests should still pass with the same boxes recorded.